Several tmux-driven test fixtures each repeat the same setup: a tmux pane, a temporary drive with a KES directory, a skip when tmux is missing, and stopping the pane at teardown. Consolidate that shared setup into one place, so the copies stop drifting apart and new terminal tests are easier to write.

Today cfgd_terminal, like tmux_run and tmux_hint, derives straight from ::testing::Test. Each one declares its own tmux_pane, a temp_dir drive and a dir string of drive / "KES". Each SetUp skips with "tmux is not installed" when the pane is unavailable and then calls make_dirs. Each TearDown calls pane.stop(). That is copy-paste, and a fix to one copy will not reach the others. I will move all of it into a shared kes_test::tmux_drive_fixture in common/tmux_drive_fixture.h, which owns pane, drive and dir, does the skip and directory creation, and stops the pane. The fixtures keep their names and their helpers that call pane and dir.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. So each derived SetUp must call tmux_drive_fixture::SetUp() first and then return early when IsSkipped() is true. Otherwise cfgd_terminal would go on to write EMPTY.CTL, run cfgc and assert on the KES.PRM size even when tmux is missing. The derived TearDown goes away, so the base one has to stop the pane. That includes the case where the pane was never started, which is probably already how it behaves, but I need to check. The existing tests are the check here: they should skip cleanly without tmux and pass unchanged with it.